Every duplicate check in the reference books repeats the same steps: lock a key for what is being saved, count matches, and skip the row being edited. If one check drops the lock, two clients can both insert the same row. The data layer also shows user messages itself, which it should not. All checks should share one behaviour, and messages should belong to the callers.

Today OperationTypesBook::isDuplicate calls database().lockKey on "vid_oper/" plus the upper-cased name. It builds the count SQL itself, appends " and id<>:id" and the :id parameter when excludedId is set, and passes a message to DataModule::isDuplicate. That function rolls back and shows the message through its Messages reference. ProductsBook, OperationsBook and ProductionRecordSaver repeat this pattern with their own keys. I will move the lock and the exclusion into DataModule::isDuplicate. It will take the lock key, the SQL, the params and an optional excludedId, so no caller can forget the lock. It still rolls back on a duplicate, and it no longer takes Messages, so its constructor loses that argument.

The Russian message for operation types then has to be shown by whoever calls this check; that still needs a look in add and the change path. The lock key must keep the upper-cased name, so names that differ only in case lock the same key, to match the upper() comparison. A test should pin down three things: editing a row does not count the row itself as a duplicate, an existing name in other case is caught, and a duplicate leaves the transaction rolled back.